When a fetch fails on a network error, the message today reads "socket error" followed by a bare number, such as 10054 or 10060. It means nothing to most users. The common network failures should be described in plain words instead: connection reset, timed out, host or network unreachable, network down. Unknown codes should still show their number. Separately, when a peer answers with a malformed status line, the failure message repeats the whole status text, however long. That text should be cut to a sensible length so a hostile or broken server cannot flood the message.

Today FetchFailureText handles a few known codes and a few limit cases, and then falls back to "socket error " plus the number. The socket layer numbers its errors the Windows way on every platform. So one table of those numbers covers all platforms, and I need no per-OS mapping. Where platform constants already exist I use them: kSocketConnectionReset, kSocketTimedOut, kSocketNotInitialised and kSocketVersionNotSupported. For the rest I write the literal 10xxx values. I map both the not-initialised and the version-not-supported cases to one sentence, because to a user both just mean the network layer could not start. The default case stays numeric, as "network error N", so nothing is lost for codes I don't name. The cases FetchFailureText already handles earlier, such as 0 for "no answer", keep their own wording.

StatusFailureText currently pastes statusText in unchanged. A real status code has three digits, but the peer controls that field. I cap what the message repeats at 32 characters and add "..." only when the text was actually cut. Text of exactly 32 characters stays whole. The empty case keeps its existing message, and I check it first.

Tests should cover several mapped codes (10054, 10060, 10065, 10051) and an unmapped one showing "network error 12345". For the status text they should pin down the boundary: 32 characters shown whole, a 100000-character string cut to 32 plus "...", a normal "404", and the empty string.